When a run starts and a replacement-soon box comes up, the screen and the records disagree. The run header's time is the wall clock when it is written, not the stamp the run's files carry, so a slow operator at the box gives a header time that matches no file. Failures that arrive while the run is about to start are also booked to the previous run. The header, the files and the failures should all belong to the new run, and the live status log should already hold the header.

Today the recorder's `begin` copies the panel's record into `current`, clears the version scan, claims file names (shifting the stamp a second at a time while any name is taken, up to `cMaxStampShifts`), creates both live logs and starts the journal, all in one step. The panel writes its header with `QDateTime::currentDateTime()`, so the header time and the file stamp are chosen separately. `addFailure` always writes to `current` and to the journal, so a failure that arrives before the new run begins lands on the last run's record. I want to split starting a run in two. `plan` fixes and returns the stamp on a separate `planned` record without writing anything. `start` creates the files, seeds the status log with the text the pane already shows, begins the journal and replays any failures gathered while planning. `abandon` drops the plan, and `begin` stays as plan followed by start for callers that start at once.

For that, `anyNameTaken` and `shiftStamp` have to work on a given record, so I make them static and take the record as a parameter. A name might be taken between plan and start, so `claimFileNames` still shifts `current` at start time, and the panel has to read the stamp back from the recorder. `plan` also closes the live logs, so the old run's files stop growing once the panes belong to the new run. A test should check the order on screen (panes cleared, header, then the box), that the live log holds the header while the box is up, and that the header time equals the file stamp even when the operator waits past that second.